When a task has both web connections and BitTorrent peers, the web connections keep downloading pieces that a connected peer already has. This wastes server bandwidth and time. Web connections should leave those pieces to the peers and read what no peer has, so that tasks sharing a server fetch each part from it only once.

This file, the work thread, keeps its own private HaveBatchIntervalS of 7 seconds. PerSecondStatistics flushes the HAVE queue once the uptime since m_last_have_uptime exceeds that value. The claims code now needs the same interval when a web connection leaves a run it reaches at a piece a peer already has. It estimates how many pieces another task's web run may have read but not yet announced, roughly the batch interval plus one second times the connection's download rate, divided by the piece length. It then skips that many pieces behind stretches the peers have. If the two places keep separate copies of the number, they can drift apart, and that estimate goes wrong without any sign.

So I move the value into the claims header as HaveBatchSeconds, an inline constexpr int64_t of 7. Here I include that header and drop the local constant. The comparison stays strictly greater-than, with the same value, so the batching should behave as before. The mixed uint32_t and int64_t arithmetic in the comparison still needs a check, in case the uptime difference ever wraps. A test should pin down that HAVE batches still go out after the same interval.